The write benchmark measures only one case: an untouched 50 MB document written back out, compared against the bare to_chars floor. Real saves often come after edits. The writer likely behaves very differently when it can reuse the rows it read and when it has to format every value again, and nothing tracks either path at the 500 MB size. We also don't measure peak memory when reading a header-only file with hundreds of thousands of short ~C lines. That is where the header model could grow out of proportion to its text. Both gaps need benchmarks.

Right now BM_WriteDocumentVsFloor loads a single const TLASFile from DataFile() and runs it paired against WriteFloor over nine iterations. That covers exactly one configuration: the default-size file, unmodified. If the writer copies unchanged rows straight from the source (which the new per-curve source-column bookkeeping in the core suggests), then this benchmark only ever exercises the copy path. Formatting, which is the expensive path, is never measured against the floor.

I'll parameterise it with ArgsProduct over rows {kRows, 10 * kRows} and changed {0, 1}, using ArgNames so the output reads clearly. The header comment says these are the 50 MB and 500 MB documents, so DataFile has to take a row count. That file probably needs a look to confirm DataFile(rows) exists and caches per size. For the changed case, the document can no longer be const. I'll walk every curve and rewrite every value through GetCurveData. Depth (curve 0) gets a small offset, +0.05f, so it stays monotonic. The other curves get values[r] * 0.5f + 1.0f, so every row differs from the file. Touching every row is the point: a partial edit would mix the copy and format paths and blur the comparison.

I considered adding a separate benchmark function for the changed case. The product of arguments keeps the paired floor comparison identical across all four cells, though, so the ratios line up directly. Nine iterations at the 500 MB size will be slow, but the pairing needs the samples, so I'll keep it.

For the header-only case, I'll write BM_HeaderOnlyManyCurvesPeak. It builds text with ~V, ~W, and then a ~C section of state.range(0) lines of the form "C<n>.\r\n", with no ~A section at all. It wraps that text in a BenchFile and records peak_MB from PeakMegabytesOfOneRead, along with file_MB. At 300,000 curves the file is about 3 MB. If peak memory runs far beyond that, it shows that each curve's header entry costs much more than its text. One iteration is enough, because peak memory is a one-shot measure. I'm putting it in its own anonymous namespace block after the existing one; that's harmless.

What the numbers should pin down: changed and unchanged writes of the same size stay within a bounded ratio of the floor. The unchanged write should be at or near copy speed. Header peak memory should scale with file_MB, not with a large fixed cost per curve. I'll also update the file's top comment to mention unchanged and changed documents.